The CSV data set reads the whole file into memory when it opens and keeps every record as parsed values. A file near the 256 MB limit therefore costs far more memory than its size, all of it held until the data set closes. Memory should instead stay small and not depend on how many records there are. Moving forward, backward and to arbitrary records must still give the same values as before. The data set should also be able to give an independent copy over the same file that another thread can read, where the source allows it.

Today DoOpen reads the file whole and hands the text to a local TCsvReader. That reader splits it into QStringList cells with physical line numbers, and every record ends up as a QVariantList in m_rows. RowCount is just m_rows.size(), and DoClose clears the vector. So the cost is the whole file held as parsed QVariants, which is several times the byte size. I will keep the parsing rules the same: quotes doubled inside, line breaks allowed inside quoted cells, CRLF/LF/CR, BOM skipped, blank lines skipped, kMaxCsvFields enforced. I will move the reader into its own unit so that it can be fed either the whole file or a single record's bytes.

The plan is one pass on Open that records where each record starts (a qint64 per record) and infers the column kinds. Rows are then read again on demand. RowValue parses only the requested record, and the last parsed row stays cached with a small read window. These are mutable members because RowValue is const. The index is immutable once built, so a shared_ptr<const TIndex> lets OpenCopy reopen the same file with the same delimiter without indexing it again. I prefer this to streaming forward-only because the data set contract requires Prior, Last and MoveBy. A device that cannot seek, such as a pipe, cannot be read twice, so it is kept whole in memory and OpenCopy returns null for it. OpenCopy is also null when the data set is closed.

Edge cases: a record whose quoted cell spans lines has to be re-read from its start offset, and a CRLF inside quotes must survive. Tests should visit records out of order, including backward, and compare them with a forward walk. They should also read a copy on another thread and check that the original's position does not move.